Each per-label file (disk list, status record, folder memory, auto-backup setting) gets its name by taking the disk-list name, cutting off ".ini" and adding its own ending. Reading a label back from a file name is a separate hand-written decoder. If any of these drift apart, one label ends up in files that do not match. Every per-label file should be named and read back by one shared rule. Saving a list should also depend on whether a backup drive is chosen, not on the "Choose backup CD" placeholder text.

Today diskListFileName escapes '/', NUL and '%' as %2F, %00 and %25, and maps "." and ".." to %2E and %2E%2E, then appends ".ini". DiskStatusRecords, SeenFolders and AutoBackupSetting all call it and strip four characters before adding ".status", ".folders" or ".auto". labelOfListFileName in DiskStatus reverses the escaping with its own code. So the encoding lives in two places, and the suffix surgery depends on ".ini" staying four characters long.

I'm moving the rule into a PerLabelFile unit that takes the suffix as a parameter, with a matching decoder. diskListFileName becomes a thin call with kListFileSuffix, and the other three callers pass their own suffix constants. The DiskListFile header keeps only a short comment that points to perLabelFileName. At the same time SAveIniFile takes a BackupDrive instead of the drive text and returns false while none is chosen, because ProgramConfig and DiskSession now hold a BackupDrive. Tests should check that the names come out byte-identical for ".", "..", and labels containing '/', '%' and NUL. They should also check the round trip through labelOfListFileName for each of those labels, and that saving with no drive chosen refuses.